When the bandpass command gets an unknown option, or a picture can't be written to its path, the error message quotes the user's raw text as is. Control characters or odd bytes in that text can garble the terminal or the message. These quoted values should be shown in a readable, escaped form.

Today bandpass_command builds its unknown-option refusal by joining the raw argv string into "unknown option '…' for 'bandpass'". The picture writers in view_pictures, plot_picture and trellis_png do the same with png_path in "cannot write the picture '…'". The cause is that each site splices untrusted text straight into the message. The fix is to route the quoted part through echo_text from engine/refusal.h in every one of these places, so all of them render echoed input the same way. That beats escaping the whole message afterward, which would also mangle our own fixed wording.

The message layout stays the same: a std::string prefix, then the echoed text appended, then the suffix. The "a value is missing" refusal in this file still joins opt raw. It probably deserves the same treatment, but that needs a look. A test should pass an option containing a newline or an escape byte and check that the refusal text shows it escaped while keeping the surrounding wording exactly.